When an instrument's message names no patient, its DICOM objects are kept, and today the only trace of them is a "DICOM objects wait for their patient" error on the channel's status. Once such a set exists, nothing can give it a patient. There is also no way to supply the patient for the next captures, whether from the EMR order the instrument took or from a worklist choice. We want captures that lack a patient to take the channel's current patient, valid for that day only. Kept sets should get a patient on demand and then be stored. The status should count sets waiting for a patient separately from sets waiting for another attempt, and neither should count as an error.

Right now `queueDicom` builds a `DicomJob` that holds the output name, the message records, the site settings and the channel settings. It has no device number and no fallback patient. When the outcome is `NoPatient`, `Kept` or another failure, the error branch logs the problem and sends `status.notDelivered` with either "DICOM objects wait for their patient: …" or "DICOM objects not stored: …". It adds an `Unsent/<name>.dicom/` hint when the set was kept. So a set waiting for a patient sets the channel's lastError, which looks like a delivery fault even though nothing failed. And since the only count the status has comes from waiting documents, nothing reports how many object sets are kept.

I'll keep a patient per channel in `patients_`, one optional `DayPatient` per channel holding the `dicom::ChannelPatient` and the time it was set. `OrderTaken` fills it from the order's id and name. An order with an empty id clears it, because an order that names no patient means the next patient is unknown, and keeping the old one would send objects to the wrong person. `setChannelPatient` serves the window's worklist choice. The lookup uses `sameDay` against the capture time, so yesterday's patient never carries over. That means `sameDay` has to move out of the status code's anonymous namespace into a shared place, probably the text or time helpers. `queueDicom` then passes `channelNumber` and `channelPatientOn(channelIndex, captured)` into the job. I read the patient at capture time, not when the task runs, because the queue can lag behind and the patient may change in the meantime.

I won't fold the waiting count into the lastError text. The status gets its own `keptObjects` feed built from `dicom_.keptSets()`. Each set is a `KeptObjectSet` with a device number and a noPatient flag, counted into `awaitingPatient` or `objectsWaiting` and written out as `dicomSetsAwaitingPatient` and `dicomSetsWaiting`. `reportKeptObjects` runs on the archive's thread and posts the counts to the loop. I call it after each configured DICOM outcome, after `resendKept`, and after `SendWithPatient`. A `NoPatient` outcome still goes to the log, but it no longer calls `notDelivered`. Other failures still do, now without the Unsent hint.

`SendWithPatient` takes the folders the user chose and queues one task on the DICOM queue. A patient from the worklist is used as it is. A patient named by an order goes through `dicom::ResolvePatient` with today's `DicomDate` and the site settings, and that may fail and return why. If there is no patient, no folder is tried and the message shows 0 of N with the reason. Otherwise each folder goes through `dicom_.sendWithPatient`, successes are counted, and the last failure text is kept. The prompt shows either "N kept DICOM object sets were stored for patient X." or "N of M … : reason". The id and the failure text go through `logSafe`, with the exclamation icon on failure, and failures are logged too. An empty folder list or no chosen patient returns without doing anything.

The header needs the new public methods. `DicomJob` needs the two new fields and `DicomDelivery` needs `keptSets()`. The status needs the new counters and `keptObjects`. `MessageHandler` needs `OrderTaken`, and its callers need a look.

The tests should check that a message with no patient leaves lastError empty and gives awaitingPatient 1 with objectsWaiting 0 on its own channel, and 0 on the other channels. With an order patient, the next capture is stored under that id. After an empty order, the capture waits for a patient. After choosing a patient and sending the kept sets, they reach the archive under the chosen id.